The model and gap screens each wire their own level/process area/goal/practice/subpractice selectors, and they drift apart. Typing into an editable selector can end up picking a different entry: a prefix of a longer id, another letter case, or Tab or leaving the field instead of Enter. A failed read quietly empties a list, and a description can show another goal's text when a practice id appears under two goals. I want one shared cascade behaviour for all these screens. Only a real pick refills what is below it. An empty or failed list leaves the lower selectors and descriptions alone, and a failure is reported once.

Today the test rebuilds the wiring by hand. It makes five combos and fills the level combo with the fixed items "2" to "6". For each lower selector it adds a fill lambda to a SelectorCascade that calls Records::distinct with the keys above it, and a follow-up lambda that writes vx_goal_desc into one QLineEdit. So the test checks its own copy of the wiring and not what the masters and gap screens actually build. Each screen has its own copy too, which is how they come to differ. I want the screens to get the cascade from one place, ModelCascade::processAreas and ModelCascade::genericGoals, and the test should build exactly that. It is given a Records source, the five combos, three description fields and a parent.

Typing is where users get hurt. The old typingRefillsNothing only covers replacing the KPA text and pressing Return. The cases that actually misfire are different. "SP1.1" is a prefix of "SP1.10", so inline completion or a findText-style match can land on the longer id. "sg1" can be matched case-insensitively to "SG1". Tab, or focus leaving the field, can commit the text as a selection. I want a data-driven test that types into a selector, presses Tab or Enter, and moves focus away if the field still has it. It then checks three things: currentText is exactly what was typed, no chosen signal fired, and no description changed. For this the form has to be shown and active, so build() calls qWaitForWindowActive. The prefix case needs a real SP1.10 row under GG2, and the test inserts it before build() runs.

Empty and failed lists need separating. Deleting level 5 rows and picking "5" should empty the KPA combo and leave the goal, practice and subpractice texts and the descriptions as they were. A failed read is a different case. distinct and rows now seem to return an optional, judging by the benchmark's value_or calls. On a failure the cascade should keep the selector's existing entries instead of clearing them, and the error should reach the callback Records is given exactly once. The test renames cmmi_kpas away, picks a KPA, checks that the texts and the goal count are unchanged and that errors has size 1, and then restores the table.

Descriptions are filled from the first row found. A NULL vx_goal_desc must show as empty, not "NULL" and not the previous text. For generic goals the practice description has to be looked up together with its goal. With GP2.1 under both GG2 and GGX, moving GG2 to GGX and back must show each goal's own text. I exercise genericGoals with plain QComboBoxes and a QLineEdit, passing nullptr for the goal description, so that a missing description field is also covered.

The fixture changes as well. I drop the per-test TestApp setup and derive from FixtureTest, with wantsWindow() returning false because no main window is needed. tearDown resets the form, closes the connection and clears errors. Every cascade slot calls build() itself, because some of them change the data before the cascade first reads it. Fill counting now goes through cascade()->chosen instead of the lambdas. keys(3) is checked so that the level, KPA and goal keys come back in order with the level as an int.

The focus test for the description fields switches from QPlainTextEdit to LimitedTextEdit, since that is what the screens now use. It still has to select trimmed text the same way. Whatever else moves to the optional return of Records probably still needs a look across the callers.